genz_volcano_pdf can read past the end of its fold-change or FDR value lists when the frame's index holds more labels than those columns yield. It should reject such mismatched input with a clear ValueError rather than indexing out of range.

Right now genz_volcano_pdf takes the frame's index as labels and turns the fold-change and FDR columns into lists through tolist(). It then walks the labels and reads xs[i] and ys[i] with a counter that goes up once per label. Nothing ties the label count to the list lengths. A frame-like object whose index iterates further than its columns, or whose tolist() returns a shorter list, sends i past the end of xs or ys. The same kind of length trust is being tightened in other places that read through tolist().

I will check up front that len(labels), xs.size() and ys.size() are all equal, and raise a ValueError through pyglue::raise_value if they are not. len() and what iteration actually yields can still disagree, so I am also putting a break inside the loop once i reaches xs.size(). Checking only up front would leave that second case open. A test should pass a mismatched frame and expect the ValueError, and a matching frame should plot as before.